SimConnect.cfg files saved by common Windows editors are not read properly. If the file starts with a byte-order mark (UTF-8 with BOM), the first section can be missed. If it is saved as UTF-16, little- or big-endian, its settings are not picked up at all. Both kinds should read just like plain text, with the same protocol, address and port. A file that is not text at all should be reported on stderr once, not at every connection attempt, and none of its contents should be used. Then a user who edits the file in Notepad gets the connection they configured.

The profile reader behind SimConnect.cfg treats the file as plain bytes. Of the file itself, its documented rule is only that a missing or unreadable file reads as empty. It probably does not look at the start of the file. If a UTF-8 file starts with EF BB BF, those bytes come before "[SimConnect]" on the first line, so that line is probably not seen as the section header and the Protocol, Address and Port entries under it are lost. A UTF-16 file has a zero byte beside every character, so neither section names nor keys match. configSectionExists and readClientConfig both rely on this reader.

Stripping a BOM in the line parser would fix only the first case. UTF-16 has to be transcoded to UTF-8 before parsing. So I put the decoding in one place, a readProfileText that returns either the decoded text or a problem. I add overloads of profileSectionHasEntries and profileString that work on lines already parsed. Aircraft.ini, which now also accepts BOM and UTF-16, can then share the path. If the file has zero bytes but no BOM, I won't guess at endianness. It is either UTF-16 without a mark or not text at all, so I reject it with a message that says both. I still need to check the Aircraft.ini reader's callers for the new problem case.

readClientConfig probably runs at each connection attempt, so the "not a text file" line has to be remembered per path and printed only once. The test resets presumably need to clear that memory too. The tests should write each encoding (UTF-8 with BOM, UTF-16 LE and BE) with CRLF line ends, then check that the section exists and that protocol is PROTOCOL_IPV4, address is 10.0.0.5 and port is 5000. A file with an embedded zero byte should give an empty port on two reads and produce exactly one stderr line, with the path and full wording pinned.